Inside the code memo control, every message that carries a pointer is sent through Perform, with a reinterpret_cast of a selection range, text, buffer, stream or dropped-file record to LPARAM. This is noisy and the compiler cannot check it, so a wrong argument type goes unnoticed. The control's own units should be able to send these messages with checked argument types.

Today Perform takes a raw WPARAM and LPARAM, and WndProc decodes them. The control's own code sends SMM_SELECTION with a TSelectionRange, SMM_INSERTTEXT and EM_REPLACESEL with C strings, SMM_LOADSTREAM and SMM_SAVESTREAM with a TStream, and WM_DROPFILES with a TDroppedFiles record. Each call site casts the address itself, so passing the wrong object compiles cleanly. I plan to add small typed members next to Perform: PerformSelection, PerformText, PerformBuffer, PerformStream and PerformDroppedFiles. I am not replacing Perform with overloads, because outside callers and DefaultHandler still need the raw form. Each typed member probably does the one cast and forwards to Perform, so the behaviour of WndProc stays the same.

SMM_SELECTION both reads and sets, so the range goes by non-const reference. Text goes as const char*, and a buffer to be filled goes as char*. PerformBuffer is meant for SMM_GETSELTEXT and EM_GETLINE. Those callers still need a look, as does any other remaining reinterpret_cast. Every caller of these messages moves over: select-all, the selection setters, load and save from stream, typing, deletes, mouse selection, auto-scroll and drop. A test should pin down that a round-trip selection set and read, an empty insert deleting the selection, and stream load and save all behave exactly as before.